Hashing a prepared schema for the validator cache costs too much. To make equal schemas hash alike whether their parts are held shared or not, each shared definition's content is walked and its hash remembered in a per-load, lock-guarded table. That means every definition's text is hashed once per load, and this costs more than the builds that reuse would save. Hashing should walk only the schema's own part and keep no such table. Equal schemas that hold the same shared parts, or whose root alone is held shared, must still hash alike, and the own-node limit must keep working.

Today `ValidatorCache::hash` treats a shared part like any other container: it walks its content and mixes in type, size, keys and children. So a part hashes the same whether it is shared or not. To avoid walking it again, `State` keeps `part_hashes` and `part_table`, keyed by the held value's address and filled under `part_mutex`, and each frame carries a `part` pointer and an `in_part` flag. The flag keeps shared parts out of the `own_nodes` count. The first schema to reach a definition still pays for walking it whole, and across a load that adds up to hashing every definition's text once.

Hydration already gives a load's equal targets a single block. Schemas that are equal only because equal content sits in different blocks should therefore be rare. I will hash a shared part below the root by its block: its address mixed with a fixed word, so it cannot be confused with a scalar or container hash. The table, the mutex, the `part` pointer and `in_part` all go away. The walk then touches only the schema's own part, and every node it opens counts toward `own_nodes`. I considered keeping content hashing and making the table cheaper, but any content hashing still has to walk each definition once, and that walk is the cost I am removing.

The root needs different treatment. The same schema written out in several places should still be found, so a root counts by its content whether it is held in place or not. `json::Value::shared(plain)` must therefore hash like `plain`. Values that differ only in where their pieces sit must still hash apart. Because block hashes depend only on addresses, two caches give the same hash for a value holding the same blocks, and a fresh `ValidatorCache()` agrees with the load's cache. What gets lost is equality between `plain` and `shared_below_root(plain)`. That is acceptable: the cache only misses a reuse it could have made, and it does not give a wrong answer, provided lookups by hash still compare builds for equality. That comparison still needs a look.

Nothing of the part-hash table in the header needs to remain, and the `hash` declaration's comment needs rewriting. The comment should say what the hash now promises: equal for equal values that hold the same shared parts, the root by content, each shared part below the root by its block.

The tests need changing. `HashFollowsEqualityWhateverIsShared` should become a test that `plain` equals `shared(plain)` and also equals a fresh cache's hash of `plain`, and that `again` matches `shared` in both this cache and another one. The existing distinctness loop over the value list stays. In `HashGivesUpPastTheMostOwnNodes`, the two-round loop only checked behaviour before and after a part's hash was remembered, and nothing is remembered any more. One pass is enough: limit 1 gives nullopt, and limit 2 matches the unlimited hash, because the `components` member is the shared block and does not count as an own node.